The quiet period a put-off tree check waits for is defined twice, as a local 50 ms constant in the inotify reader and again in the subtree handling, and each caller picks its own value. The names around it also say too little: "settle" does not tell a caller that a check is owed and must be run once events stop. The tree should state how long callers wait and name the owed check plainly, so every caller waits the same time and the meaning reads from the call site.

Today wait_for_events asks tree_settle_pending whether a check was put off during a storm of changes. If one was, it polls with a timeout of its own SETTLE_MS, 50 ms, unless links are being listed or a remote walk is due sooner. When the poll times out it calls tree_settle. The subtree code carries its own copy of SETTLE_MS for subtrees_timeout. The duration is really a property of the tree, since the tree may be wrong about a folder until that check runs. So the constant belongs next to the tree's declarations, and both copies should go.

I'll declare TREE_QUIET_MS = 50 in the tree header beside the query and move the "may be wrong until then, so the wait is short" rationale there. I'll rename tree_settle_pending to tree_check_owed and tree_settle to tree_run_owed_check, so the call reads as running the check that was put off. This reader's comment and the tree header's comment need updating to refer to TREE_QUIET_MS. The poll and timeout logic stays as it is: zero while links are pending, otherwise the quiet period if a check is owed, otherwise -1, and a shorter remote wait still wins.

The renames reach every caller. That means the subtree timeout and handler, the replay tool's settle step, and the test harness and the test that checks a put-off check. Inside the tree, the "settle" helpers get clearer names too. A wholesale rename lets the compiler find any missed call. The tests should still pin down the behaviour that matters: after a check is put off, tree_check_owed is true; after tree_run_owed_check returns 0 at rest, it is false and the mirror matches.